When the machine is already busy, transcription decodes still start a full set of worker threads sized only by the processor count. The workers then contend with other programs and decoding slows down. The number of decode threads should fit the processors actually free at the moment, so decoding stays fast under load.

Today the transcriber passes transcriber_thread_count(), which is thread_count_for(sysconf(_SC_NPROCESSORS_ONLN)), to run_transcription_loop. The count looks only at how many processors are online. It ignores affinity and ignores other work on the machine. ggml's workers spin while they wait for each other at every step, so a single worker that shares a core stalls the rest. On a loaded box, more threads finish later. I want a pure rule and a sampling wrapper. The rule takes cores and busy threads and gives floor(cores − busy) − 1, clamped between 1 and thread_count_for(cores). Bad input, meaning cores ≤ 0 or negative or NaN busy, falls back to the plain count. The wrapper reads the cores from sched_getaffinity, not the online count. It reads the running field of /proc/loadavg a few times, takes the median because short tasks make it jump, and subtracts the calling thread. I use the runnable count rather than the one-minute average because the average lags.

Tests should pin the pure rule at its edges: idle, saturated, oversubscribed, zero cores and negative busy. For the live call they should only bound the result between 1 and transcriber_thread_count(). The loop test can no longer expect an exact thread count, so it needs the same bounds. Sampling sleeps about 20 ms before the loop starts. That delay may affect callers that stop the transcriber right away, so the mic-failure stop path in start_session probably needs a look.